The UI drawing benchmarks cover only a generic full-screen frame: a tab shell with a navigation stack and a list. They say nothing about the reader. Auto-read builds a page controller for every page, fills it with that page's text and chapter/page labels, and renders it twice at scale 2. That path is the one most likely to feel slow, and we cannot measure it today.

I want two numbers for it. The first is the cost of the very first page in the process, when fonts and glyphs are still loading. The second is the steady-state cost per page. The run must not touch the user's real settings.

The benchmark file currently measures one representative screen. It times a warm redraw, reporting the median and spread over repeated runs, and a from-scratch build, layout and draw. Neither exercises the reader. Auto-read does something different for every page: it instantiates the page controller from the storyboard scene, inserts the page view, fills the text view's storage with the page's attributed text, sets the chapter name and page number labels, and renders the page. I want that sequence timed as one unit, rendered twice at scale 2, matching what auto-read does for each page.

The reader depends on persisted settings. Font size, line spacing, font style and the night-mode key all come from UserDefaults. Writing those from a benchmark into the user's real home would be rude and would make runs unreproducible. So I create a temporary directory with mkdtemp, point MOYE_HOME at it, call DeviceProfile::reset, and then write an 18-point size, 9 points of spacing, style 0 and the day theme. The fixture removes the directory when it is destroyed. The paginator itself is expensive, so I build it once in a function-local static alongside the scene registration. Pagination then stays out of both timed loops. It is cut for a 365×547 text size from generated sample text of 6000 units, using the shared test TextSample generator with a fixed seed so the pages are the same on every run.

The reader host in the tests already reproduces viewControllerAtIndex step for step. It also does things I don't want in a render benchmark, though: it reads the traditional-script setting and converts through OBCConvertor, and it manages bookmarks and host state. I fill the page directly, mirroring the essential steps. I instantiate "PageReadingController", insert the pageview at index 0, set the storage's attributed string with the paginator's stringAttrWithFont(18), and give both labels the same font at size 15. Now that TextView exposes a textStorage, filling the page the way the controller does is just a setAttributedString on the storage, which lays the view out again.

There are two benchmarks. The first-page benchmark runs exactly one iteration. Its cost includes the one-time font and glyph loading, and repeating it would just turn it into the warm case. It must run before anything else has touched those fonts. Google Benchmark runs benchmarks in registration order, so I register it before the warm one, and its label says what the number includes. One caveat: the fixture's construction, which includes pagination, happens on the first pageBench call. That call may already load fonts before the timed loop starts. I call pageBench() outside the loop so at least the paginator's own cost isn't timed. Whatever glyph work pagination already does is unavoidably absorbed, and that is probably acceptable. The number still represents the first page drawn.

The warm benchmark cycles the page index modulo pageCount, so it sees varied page contents rather than one cached page. Both benchmarks report in milliseconds.

Things to check are that the includes resolve from the bench target, both the relative ../tests/support path and the reader headers, and that the bench target links the reader library. Linking is probably a build file change outside this file. Correctness is pinned down elsewhere, for example in the ReaderHost tests. The benchmark only has to run cleanly and leave no temp directory behind.